When memory runs out partway through building user or group handles, or while filling the user and group iterators, the objects already allocated are never freed. A failed fill of all users, all groups, a user's groups or a group's users leaks the iterator and every entry read so far, and those objects stay in the live-object registry. The same happens when adding a user to a group appends a handle to the current user's group list. An allocation failure should leave nothing allocated or registered behind, so that later live-object checks and cleanup stay correct.

Today NewUserObject, NewGroupObject, NewUserIterator and NewGroupIterator each take a raw pointer from new, fill in a few fields, call qn::platform::RegisterLiveObject and return the pointer. If the registration throws, which it probably can when its bookkeeping allocates, the new object has no owner and leaks. The fill functions have the same flaw one level up. FillAllUsers, FillAllGroups, FillUserGroups and FillGroupUsers hold the iterator as a raw pointer across a loop that creates a handle per member and push_backs it into entries. A bad_alloc from creating a handle or from the vector growing unwinds past the raw iterator and past the handle that was just made, so both they and every entry read so far are lost. EXGroupAddUser has a smaller version of this when it appends a fresh group handle to pCurrentGroups.

I want ownership to sit in scoped objects until the moment of hand-off. In the constructors, a plain std::make_unique is enough: nothing is registered until RegisterLiveObject returns, so if it throws, a default delete is the right cleanup, and release() happens only at the return. In the fill functions and in EXGroupAddUser, the default deleter is wrong. Once an object is registered, it has to go through FreeUserObject, FreeGroupObject, FreeUserIterator or FreeGroupIterator so that it is unregistered, and probably so that an iterator's entries are freed with it. So those holders use a function-pointer deleter naming the matching Free function. I prefer this to try/catch blocks around each loop, which would be longer and easy to get wrong the next time a path is added.

The order of the hand-off matters. I push_back h.get() first and call release() only afterwards. If the vector growth throws, the handle is still owned and is freed, and the vector has not taken it. Releasing first would reopen the leak. The explicit else branch that freed a handle after a failed MakeCurrent or read goes away, because the holder now frees it at the end of the iteration. Non-exception failures keep their present behaviour: the loop stops on a bad status, the entries read so far are kept, FinishFill runs, and the function still returns DBSuccess. Only at the end does *ppIter take pIter.release().

Unwinding order also looks right. The iterator holder is declared before the inner block that holds the CStoreRead, so on an exception the read scope closes before the iterator and its entries are freed. A handle that was only partly read is freed through the same function the old error path already used, so that is not new.

The same pattern is needed elsewhere. The resource and item constructors have the identical shape, and NewItemObject also owns a DB_ITEM that must not leak if registration throws. Board opening needs a guard that frees a half-built board when an exception leaves it. There the user handle should stay owned until it becomes hCurrentUser, which also removes the repeated manual FreeUserObject calls on each failure path. Including memory is required here.

A test should inject an allocation failure at several points: during registration, while creating a handle mid-fill, and during push_back. It should then check that the exception propagates, that no user, group or iterator object is left registered as live, and that no memory is leaked. Separately, it should check that a normal fill still returns every entry and that a read error partway through still yields the entries before it.